The rule that reads a port number after a name prefix ("LPT3", "COM12", "ttyUSB0") is written out twice, once for device lookup and once for serial ports, and neither copy has a test of its own. It should be one shared rule with tests that pin its behaviour, so the two cannot drift apart.

Today the device code has its own NumeroPorta, with a default prefix of 3. Its comment says it follows the same rule as TSerialPort::ComPortNumber. The serial port code keeps an identical PlainNumberAfter in an anonymous namespace. Both reject a name whose length is at most the prefix or more than the prefix plus six. Both then accept only the characters '0' to '9'. I will move one copy into the strings helpers, taking a string_view and an explicit prefix. Both callers then use it, and the device code's default argument goes away, so GetPrinterFileName passes 3 explicitly. The helper is a plain loop, which fits how strict the rule is.

The test should fix the edges. Six digits are accepted ("COM123456") and seven are rejected. An empty remainder gives -1. A blank, a sign or "0x" gives -1. Leading zeros still parse ("COM007" gives 7), and "LPT3" gives 3.